When a probe leaves the minimum TLS version unset, it offers whatever the library allows by default. An old server can then negotiate an outdated version and fail later on a legacy signature, which is hard to read. Unset should mean TLS 1.2 as the floor, matching what current drivers ask for. A legacy-signature rejection should also count as a version or cipher failure.

Right now, when request.minTlsVersion is 0, the context setup skips SSL_CTX_set_min_proto_version completely, so the library default decides the floor. Against an old server the handshake can settle on a pre-1.2 version and only fail afterwards on signature algorithms. That failure carries SSL_R_LEGACY_SIGALG_DISALLOWED_OR_UNSUPPORTED, and isVersionOrCipherReason does not recognise it, so the result is reported as some other failure. I want to fix both things. With 0, the floor becomes TLS1_2_VERSION and the call is always made, so an old server is turned away with a plain version mismatch. I also add the legacy-sigalg reason to the version/cipher set, since it can still come up even when the floor is 1.2.

An explicit minTlsVersion still goes through unchanged. That means a caller can still ask for 1.0 or 1.1 to probe older servers on purpose. maxTlsVersion handling stays as it is. The ProbeRequest comment has to change so that 0 reads as "from TLS 1.2 to the library's highest". Tests should cover two things. First, a default request refuses a server limited to TLS 1.1 and classifies the failure as version/cipher. Second, an explicit lower minimum still connects.